Stream filters named JPXDecode and JBIG2Decode are not recognised today, so any image compressed with JPEG 2000 or JBIG2 fails with the "unsupported" code 5 and never renders. These are common in scanned documents. The filter chain should accept both names for ordinary streams and decode them. JBIG2 should pick up the shared segments a stream names through its JBIG2Globals parameter, and JPX should honour the image pipeline's reduce-size and alpha-only choices. Inline images have no abbreviations for these filters, so there the full names should still be rejected with code 5.

Right now the filter table lists seven kinds, from ASCIIHex through RunLength. `BuildFilter` walks that table and takes an entry if the full name matches, or if the abbreviation matches and the image is inline. An unknown name falls through to the code 5 path. Neither JPX nor JBIG2 is in the table, so both end up there. I'm adding `kJpx` and `kJbig2` to `FilterKind`, with table entries that carry the full names and no abbreviation. `NewDecoder` will then build `JpxDataBlockStream` and `Jbig2DataBlockStream` from the new `FilterParams` fields.

A null abbreviation needs care. `Matches` calls `strlen` on its text, so it needs a null guard. I also want inline images to refuse these two names outright, rather than match them by full name the way the other filters do. The simplest way is to skip entries with a null abbreviation when `isInline` is set, before any matching happens. Adding a separate per-entry "inline allowed" flag would also work, but the missing abbreviation already says exactly this. The header comment for `BuildFilter` should state that JPX or JBIG2 in an inline image raises code 5.

JBIG2 globals are a stream referenced from DecodeParms, and that isn't something the factory should resolve. So the caller in `ApplyFilters` reads the globals into an `EngineArray` it owns. It then hands the decoder a borrowed pointer and length, and the decoder keeps its own copy. The resolver gains `OpenReferencedStream`. The store's resolver opens the referenced stream through an inner resolver that follows no further streams, so a globals stream can't lead back to itself. The default returns null, which covers inline images. The size sum is capped at 0x7FFFFFFF. The JPX reduce and alpha options come from the image pipeline, not from dictionary keys. The fuzzer's name table also grows to nine names, with modulo 9.

Tests should pin down several things. "JPXDecode" and "JBIG2Decode" build decoders for non-inline streams. Both raise code 5 when the image is inline, and so does any attempt to reach them through an abbreviation. The existing abbreviations still match for inline images only. Missing or non-dictionary parms leave the globals empty, with a null pointer and length 0. A globals reference that doesn't point at a stream is ignored.